The startup test where a running client keeps a second program out is flaky. It waits only for the SnapShots folder, then checks Admin, Atmp, AWork and Reports at once. The client empties and recreates the temporary folder shortly after, so that check can land in between and fail. Each folder's appearance should be awaited so the test is stable.

Right now the test waits via WaitFor until home's SnapShots is a directory. It then does a plain EXPECT_TRUE on Admin, Atmp, AWork and Reports, on the assumption that they all exist once SnapShots does. That assumption breaks for the temporary folder: after the client takes the archive lock it empties Atmp and makes it again a moment later. If the check runs during that gap, QFileInfo reports no directory and the test fails for no real reason. Waiting on SnapShots first doesn't help, because the remake of Atmp can come later.

I'll put SnapShots into the same list as the others and wrap each isDir check in its own WaitFor inside EXPECT_TRUE, keeping the folder name in the failure message. That way a folder that appears late or briefly goes missing is simply waited for. I'll also update the comment to explain why. Before that, the test still asserts on the client's startup and on its pid being the lock holder, and after it on the second program's outcome. Those checks don't change.